The command-line report can give per-site conservation, a chart, a by-year table and gain/loss, but it says nothing about whether a sequon would show up in a mass-spectrometry experiment. We want the report to list, per site, the peptide a chosen protease would cut out (with missed cleavages), how many strains share it, and its mass and m/z at charges 2–4. We also want the glycoforms' m/z and a per-site comparison of enzymes. This lets people plan glycoproteomics runs straight from an alignment. Separately, a failed chart write should not leave a half-written file behind.

At present `ReportCommand::run` fills in the scan settings from the numbering options and `keepSites`, then runs `FileScan::run`. `writeSiteOutputs` builds a `SiteTable` only when sites, chart or by-year output is asked for. It writes the sites table and the by-year table through `writeOutput`, which replaces the file only once the output is complete. The chart is the exception. It goes through `saveConservationChart` straight to the path, with its own error message. So a failure partway through can leave a broken chart file.

The new outputs are peptides, glycopeptides and the enzyme comparison. They all derive from the site table, so they belong in `writeSiteOutputs`. The entry condition has to widen to cover `wantsPeptides()` and a non-empty `enzymeComparisonPath`. The options struct already extends `wantsSites()` the same way, so the scan keeps sites for them. The scan also needs to know what to digest. When peptides are wanted, I set `settings.peptides.enzyme` from `enzymeNamed(m_options.enzyme)` and `settings.peptides.missed` from `m_options.missed`. I set `compareEnzymes` whenever a comparison path is given. Digesting during the scan rather than afterwards keeps the strain sequences out of the report code. The header comment says `PeptideTable` is drawn from a hit set read with a peptide request, so the request must be in the settings before the scan.

Within `writeSiteOutputs`, I aggregate one `PeptideTable` and use it for both the peptides file and the glycopeptides file, so the digestion-derived rows are built once. `carbamidomethyl` is passed through; it defaults to on, and `--no-carbamidomethyl` turns it off. `EnzymeComparison::aggregate(sites)` feeds its own file. I don't pass a control, so the optionals should always hold a value here, the same as the existing `YearTable` use. For the chart, I switch to `writeOutput` with `writeConservationChart`. I pass the picture format taken from the path, the complete base name as title and `ConservationChart::defaultMinimumPercent`. That way a chart is replaced only once it is whole, and errors are reported the same way as for the tables. I dereference `pictureFormatOf` directly. I still need to check that option parsing already rejects extensions other than .svg and .png; otherwise that dereference is unchecked.

Some edge cases matter. `enzymeNamed` must accept every name the usage lists, and an unknown name should probably be refused during option parsing rather than here. Asking only for glycopeptides still needs the peptide aggregate, which `wantsPeptides()` covers. The enzyme comparison must work without `--peptides`, which is why its flag is set independently of the enzyme. Output order stays fixed: sites, chart, by-year, peptides, glycopeptides, comparison. The first failure stops the rest.

Tests should pin down several things. A peptides run with the default enzyme should produce the documented columns. `--missed` should add rows. `--no-carbamidomethyl` should shift masses for peptides containing C. Glycopeptides alone should still produce output. The enzyme comparison should work without peptides. An unwritable chart path should leave any existing file untouched and still fail the command.